Ejecting an unlocked encrypted volume can leave it decrypted. In one case, an unlocked stick whose cleartext shows up as volume "STICK" (with sdb1 not listed as a volume of its own), ejecting it with nothing to unmount does not lock the encrypted block it came from. The drive then gets pulled with its contents still open. Ejecting such a volume should always lock the device it was unlocked from, so nothing decrypted is left behind. Image detach should keep working as it does today.

Today `ejectPartition` calls `lockEncryptedDevices` with only the whole-disk BSD name. That function walks the UDisks objects and collects the encrypted backing devices. It keeps a backing device only when its physical block name is non-empty and `DiskMerger::partitionBSDNames` places it on that whole disk. This disk-based matching is the only route to a lock. When it fails to tie the backing device to the disk, the volume being ejected is never locked. In the stick case sdb1 is probably not matched that way, though why the physical lookup misses still needs a look. The result is that "Lock sdb1" is never issued.

I don't want to loosen the disk matching itself, because that could pull in devices from other disks. Instead I'll pass the device being ejected, `volume.bsdName`, as a second argument and resolve it with `m_client->blockObject`. While iterating, an object whose path equals that block object also has its backing appended. This is an OR with the existing condition, so nothing that matched before stops matching. Only the volume actually being ejected gets the extra treatment. The header comment and declaration change with the new signature.

`detachImage` has no single device, so it passes an empty `QString`. I should confirm that `blockObject` on an empty name yields something that can't equal any object path, probably an empty string. Otherwise a loop detach could lock something unexpected. The test adds an eject of the stick right after it is found. It should pin down that the eject succeeds and that the only recorded call is "Lock sdb1", with no unmount attempted. The existing test for ejecting, which unmounts and then locks, should still pass unchanged.